The F'c and Fy lists in the main window accept any typed value, such as 250. A project file stores only a position in the list, so a typed value cannot be saved as entered. It is quietly swapped for a nearby entry. The lists should accept only their own values.

Right now Combo1 and Combo2 are set editable with NoInsert and start with the placeholder edit texts "Combo1" and "Combo2". PosicionLista has to cope with text that is not an entry. It falls back to the nearest list value through PosicionEnLista, so a typed 250 is saved and reloaded as something else with no warning. The cause is the editability itself. Rounding on save only hides the problem. Validating typed text would add error paths for something the file can never hold. Making both combos non-editable removes the case, and PosicionLista shrinks to findText clamped at zero. The command-line tool should likewise reject Fc or Fy values that are not on the lists and exit with status 2.

The existing test that sets Combo2's edit text has to switch to setCurrentIndex with findText("4200"). The test should pin down three things. Both combos report isEditable false. Typing "25" into Combo1 with keyClicks leaves currentText as a real list entry. That text is not "25", because on a non-editable combo keystrokes only search the list and select an entry.